Exporting a project's messages to JSON allocates fresh strings and vectors for every message. It does this when building each message's code form and plain form of the text. A project with many messages pays that cost again and again, so export is slower than it needs to be. Writing many texts should reuse storage across messages instead of allocating per text.

Today storedTextToCodeForm calls scanStoredText, which builds a new vector of TextItem, and then fills a new output string. storedTextToPlainForm builds a new string on every call. The JSON writer calls both once per message, so every message costs at least three heap allocations just for text. I want overloads that write into a caller-owned std::string and take a caller-owned std::vector<TextItem> as scratch. They should clear both but keep their capacity. The code-form overload fills the items from StoredTextScanner directly, since scanStoredText hands back a new vector. The old value-returning functions stay, for the callers that want them, and just wrap the new overloads.

The header only needs a forward declaration of TextItem. The JSON side then keeps one buffer and one items vector for all messages. Both forms can share the same string, because each is used right after it is made. A test should check that the buffer overloads give the same text as the value ones. It should also check that reusing a buffer that already holds a longer earlier text leaves nothing of it behind.